A port-resolution test sets the KORVEX_COM6 environment variable to a temporary path and never puts it back. Any test that runs later in the same process, or a developer who already had that variable set, sees a stale value pointing into a deleted temp directory. The test should leave the process environment exactly as it found it, whether the variable was set beforehand or not.

Right now the test calls qputenv for KORVEX_COM6 with the temporary "korvex" path so that resolvePort("COM6") takes the environment lookup by default, then moves on. The variable is never cleared, so it outlives the QTemporaryDir it points into. Later tests that resolve COM6 through the environment would silently get a dangling path. A user-supplied value present before the run would also be overwritten. I want the mutation scoped to just that assertion.

I'll wrap it in its own block. First I record whether the variable is set with qEnvironmentVariableIsSet, and capture its value in a std::optional<QByteArray>. Then I arm a qScopeGuard that either puts the old value back or calls qunsetenv. A guard is better than restoring after the QCOMPARE, because QCOMPARE returns early when it fails and would skip plain cleanup code. I need to tell an unset variable apart from an empty one. Checking only qgetenv's result would turn an empty-but-set variable into an unset one. This needs the <QScopeGuard> and <optional> includes. The checks that follow already pass an explicit lookup, so they stay as they are. Afterwards, KORVEX_COM6 should be in its original state both when it was set before and when it was not.